Straight runs of lines in the game slow down as the game state grows, because the check on the state's size after every line seems to cost more the more the state holds. The size bound should be enforced at the same points as now, but cheaply.

After each line in `Game::runStraight`, I compare `m_state.heldBytes()` against `m_limits.stateBytes`. That counts everything the state holds, probably by walking all of it, and it does so once per line. During a straight run only the variables can change, so most of that counting gives the same answer every time. I want to take the part of the state that is not variables once, before the loop, as `heldBytes()` minus `VariableTable::heldBytes()`. Then I compute how much room is left for variables and, after each line, compare only the variable table's size against that room. The stop still sets `RunStop::StateTooLarge` and breaks where it does now.

This only matches the old check if the non-variable parts really stay fixed through a straight run. I still need to confirm that nothing a line does there touches them. If the state is already over the bound when the run starts, the room is smaller than the variable table's size, and the first check stops the run, as it would today. A test should show that a run which grows variables past the bound stops on the same line as before, including when the non-variable part is large.